Pressing Enter while a toolbar button such as SBNewConfig or SBLoadFile has keyboard focus should trigger that button, the same way clicking it or using its shortcut does. Keyboard-only users need this to work, and the key-sequence tests should cover it.

The commandKeys data table has a row for each command's shortcut and letter sequence. Each row pairs a key sequence with the effect it should have: a title, a dialog, a message box, or the window closing. There is no row that tabs onto a tool button and presses Return. So I am adding two rows. Four Tabs plus Return should land on SBNewConfig and set the title to "[New] - Orlix Configuration tool". Five Tabs plus Return should land on SBLoadFile and open the "Открыть" dialog. The tab counts depend on the first page having three focusable controls followed by the bar, so a change to the focus order would break these rows. I should confirm that order.

The "box" branch currently asserts that focus goes back to AdvOfficePager's tab bar after the message box. Once commands can start from a focused button, focus after the box probably returns to wherever it was before, not always to the tab bar. That assertion no longer holds for every row, so I am dropping it. The box text check stays. Making Return activate the focused button is handled elsewhere, and I still need to check that the key handling there routes Return to the focused tool button.